When the HTML editor asks whether to edit only part of a document, the list of what would be lost can include "0% of its text (0 of N characters)". This happens when the box is truncated but no text is actually cut off, for example when only table rows or pictures are left out. The message should mention text loss only when some text is really lost.

In EditInPartQuestion, the branch that adds "is too large to be shown whole" to `why` always adds a text-loss entry to `lost`. `percent` is already guarded: it is computed only when `gone > 0` and is 0 otherwise. The entry itself is not guarded, though, so when `gone` is zero the user reads "0% of its text (0 of …)". That is noise, and it contradicts the nearby comment saying a real loss should never read as nothing. The row and picture entries already follow a "only if > 0" pattern on `rowsLeftOut` and `picturesLeftOut`. Wrapping the text entry in the same `gone > 0` check matches that pattern.

I leave the `why` line alone, since the box still shows only the beginning. There is an edge case worth a look: if `gone` is zero and nothing else is left out, `lost` could end up empty. I need to check how the question is worded in that case. A test should pin down three things. With `gone == 0` and some rows left out, there is no percent entry. With `gone == 1` out of at least 100 characters, the entry reads 1%, because of rounding up. And a normal large loss still reports its count.